When a notice mail is not sent, nothing reliable says so. A mail refused by the server, one cancelled when the program's end runs out of time, or one still queued at that moment just disappears. This is worst at shutdown, because the event loop that would report the mail's end has already stopped. Every mail that does not go out should leave one line on standard error, starting with "zolyab4: mail not sent". The line should name what the mail was about and why it failed, so an operator can find out afterwards which notices were lost.

SmtpSender takes a delivery function, a function that posts work to the GUI thread, and a drain bound in milliseconds. Each mail's end reaches its done callback through that post function. When the sender is destroyed, it drains the queue within the bound, cancels the mail in progress once time is up, and drops the mails still waiting. After the event loop has ended, posted callbacks never run. So a refusal in the drain, the cancelled mail and the waiting ones all go unreported. For that reason the line has to come from the sender itself, on its own thread, at the point where it learns a mail has failed. Routing it through the done callback would not work. Each mail also needs a short description of what it is about. In the test I fill that with "ID001 " plus the text, and the console's callers will probably have to fill it for real notices.

The line should read "zolyab4: mail not sent (about): reason". A refusal carries the delivery's own error text. A cancelled mail carries whatever the delivery returns when it is cancelled, which the test's gate probably reports as "cancelled". A mail that never started gets "the program ended before it could go out". A mail that is sent writes nothing.

The test runs with a PostBox that never runs and a 300 ms bound. It queues five mails: a refused one, a sent one, one refused in the drain, a stuck one and one that never starts. It opens the gate for three and waits until four have started, then destroys the sender and reads the captured stderr. It expects exactly four lines. The two refusals must come first, in order. The cancelled line and the never-sent line can come in either order, depending on threads, so the test sorts those two before comparing them.